The save history window has a few display problems. When a kept version's path exists but is not a regular file, the size column shows a meaningless size. Readable rows get a fixed text colour, so they ignore the selection highlight and later palette changes, and only unreadable rows should look different. After a restore that fails, the list is not refreshed, yet the edits may already have been saved first, so the window shows a stale history. The size column should be honest, ordinary rows should use the default look, and the list should always reflect what is on disk after a restore.

Right now `showVersion` takes a size that is -1 when the version was not read. It falls back to `QFileInfo::size()` whenever the path exists, and it prints "（已不存在）" only when nothing is left. `exists()` is also true for a directory or some other non-regular entry, so in that case the column shows whatever `size()` returns for it, which is not a file size. I want to keep three cases apart. A size that was actually read wins. A regular file with no read size uses its own size. A path that exists but is not a file shows nothing. Only a missing path says it no longer exists. Putting this in a small `sizeShown` helper in the anonymous namespace keeps `showVersion` short, and I rename the parameter to `sizeRead` so that -1 clearly means "not read".

For the row colours, the loop currently calls `setForeground` on every column with either the Active or the Disabled text brush. The Active brush is a fixed value copied from the palette at that moment. It hides the view's own colour choice, so the selected-row text colour and any later theme change are probably lost for ordinary rows. Only unreadable rows need to be greyed. I set `Qt::ForegroundRole` to the Disabled brush for those rows and to an empty `QVariant` for readable ones. This also matters because `showVersion` may run again on an existing row: a version that turns readable again gets its default look back instead of keeping the grey.

In `restoreSelected`, `refresh()` runs only when `editor_.restoreVersion` returns true. A restore that fails part way may already have saved the current edits as a new kept version, and the current save may have changed, so skipping the refresh leaves stale rows and stale "what differs" text. Refreshing every time costs little and is always correct. Any error reporting stays with the editor, so I ignore the return value here. Whether `restoreVersion` is declared so that ignoring its result draws a warning still needs a look.

As cleanup, the `shown` wrapper is just `QString::fromStdString`, so I inline it, and the `<optional>` include looks unused. Tests should cover these cases: the size column for a read size, for an unread regular file, for a directory, and for a missing path; that readable rows carry no foreground data while unreadable ones carry the disabled brush; and that a failed restore still refreshes the list.